Dialogue events of the Method kind do nothing. A dialogue author who names a published method of the scope object, and gives "property" and "value" parameters, expects that method to run on the scope. A failure should be logged, not thrown.

In TNorvaleDialogueItemEvent::Execute the switch on FKind handles ObjProperty and other kinds, but it has no Method case, so such events fall through silently. Until now RTTI could reach published methods only as event values, not call them by name. It now exposes published methods through TRttiInstanceType::GetMethod, which finds a method case-insensitively on the class or an ancestor. TRttiMethod::Invoke converts TValue arguments and raises on a count mismatch or a non-invocable method. Building on that keeps the lookup and conversion out of the dialogue code.

The method name comes from GetCurrentData(). I require both "property" and "value" and pass every parameter in order, without filtering, so an extra parameter makes Invoke raise "Parameter count mismatch". I skip quietly when the item or scope is missing, the name is empty, a required key is absent, or the method is unknown. Anything Invoke raises is caught as std::exception and logged as `failed to call method "<name>" - <message>`. Tests should pin each of those outcomes, plus case-insensitive naming.